When a sequence in a definition file names something that cannot be found, the fault report gives only the object's own line. A tileset game-art sequence using a non-static tile and an actor animation sequence naming a missing sprite are examples. The report should also say where the offending entry was written. Authors can then find the mistake without hunting through the object.

Today `readSequenceElement` keeps only each element's name and duration. `validateSequence` runs later, when the object is finished, and calls `lookup(container, element.name.c_str())`. So when resolution fails, the FATAL message can only say "Failed to find sequence element T in given container". The object-level prefix ("t.txt,2: A:") is all the location the author gets. The same holds for "Sequence has unreachable elements" and "Sequence durations too large". I'll record `currentPropertySite()` on each element as it is read. At validation time, `siteLine(element.site)` supplies the suffix, in the same "  at file,line: KEY" form that controls already get. Elements built in code or by script have an empty site, so their messages should stay as they are. That case needs a test alongside the file-read cases.

I'll also pass the whole element to the lookup callback instead of just its name. The tileset check for non-static tiles and the sprite lookup can then use the site too. That means every lookup function, including the test helper `positionIn`, has to change. Tests should pin the exact second line. Here that is "  at t.txt,7: ART" for the tileset and "  at t.txt,7: ANIMATION_SEQUENCES" for the actor. They should also check that sequences from a script are unchanged.